The packet-record test assumes the record fills up as a side effect of a live erase and write, so retries and read-backs on the line could leak into it. A record should hold exactly the intended erase and write, so that replaying it reflashes a fresh printer.

Today the test attaches a ByteArray to session.m_pRecord before calling EraseSector and WriteFlash. It then expects the record, with a trailing 0x00, to parse back into its packets. That ties the record to whatever the session sends on the wire. Once writes check short chunks by reading them back, and retries are part of normal work, the live traffic probably stops being a clean description of the job. So I want recording to be an explicit step. The session should write the intended packets through RecordErase and RecordWrite, not copy what it happened to send.

In the test, I keep the real erase and write against the simulated printer, so the session still works end to end. I attach the record only afterwards. Then I call RecordErase for kDspFlash at 0x10000, and RecordWrite with the same kFontCrypted region, length 450 and the same pattern data. The record must be built by these calls and by nothing the live calls sent. Parse must still succeed on it. Callers that relied on implicit recording, such as the update job and the soak tool's replay check, still need a look.